With /STOPEOT, any failed tape read is skipped as if it were a damaged frame. That includes a drive that is not ready, gone, or not answering, so a copy can spin on zero-filled frames for a long time. Only real medium errors should be read past. Timeouts should also be visible to the steps that send commands, so they can report how long the drive was given.

Right now the copy and extraction loops keep reading on any failure when stop_at_eot is set, unless scsi_tape_exhausted sees sense key 0x08 or 0x0D. A not-ready or vanished drive therefore gets treated like a bad frame and read past for ever. I'll add scsi_frame_damaged to this header, true only for sense key 0x03 (MEDIUM ERROR), taken from bits 16–19 of the status, as the exhausted check does. The callers will go through a small frame_source_reads_on helper that requires both /STOPEOT and a damaged frame. The probe of the first frame should then loop past damaged frames too, not fail outright.

For timeouts, I'd rather not have callers decode host status themselves. The transport already parks timed-out slots, so it can also keep a running count of unanswered requests, plus the last timeout given. A provider that bounds a command itself (HASTAT_TIMEOUT or HASTAT_COMMAND_TIMEOUT) counts as well. A test should check that both the parked case and the provider-reported case raise the count by one each, and that the last timeout reads back.